The main window itself keeps the status bar's caret-position panel up to date. It reacts to tab switches, caret moves, workspace requests and the minimize lock. That logic should live with the documents code as its own component, so the window only wires it up and the panel keeps behaving as it does today.

Right now TfrmMain::updateCaretPanel does two things. While m_minLock->MinLocked() holds, it clears the second status panel. Otherwise, if there is an active editor, it writes documents::caretPositionText into that panel. It is called from Workspace::caretUpdateRequested, QTabWidget::currentChanged, EditCommands::caretMoved, minLockChanged and the end of FormCreate. That puts one status detail inside a window class that is already crowded. I'm moving it into a documents::CaretPanel. The class gets the workspace and m_statusPanels.at(1) at construction, and TfrmMain keeps it in m_caretPanel. The panel hooks up to the workspace's caret request itself.

Instead of asking the lock, the panel is told about it through setConcealed(locked). This matches how minLockChanged already tells the workspace and recent files. It also means the panel does not depend on the lock object.

Order matters. The panel has to be built right after the workspace and before EditCommands connects caretMoved to CaretPanel::update.

Tests should pin down three things. Concealing clears the text. A caret move while concealed does not show it. Lifting the lock shows the current position again, which setConcealed(false) probably has to refresh on its own. The panel should also leave the text alone when there is no active editor.